The headless platform slows down long simulated runs of many games. Every pump of the virtual event loop goes through an out-of-line call even when there is nothing to do. Every read or write of a control's or menu item's state goes through a map lookup, and a const read can even insert an entry. I want these hot paths cheaper with exactly the same observable behaviour. Pump counting, the exit on a closed loop, and the default state of controls and menu items must all stay as they are.

Right now `CicloVirtuale::servi_eventi` lives in the source file. It increments `pompe_`, throws `Uscita` if `chiuso_` is set, then drains `eventi_`. Both `pompa` and `attendi` call it, and in the common case the queue is empty and the loop is open, so most calls do nothing but bump the counter. I mean to keep `servi_eventi` as a tiny inline function in the header. It still increments `pompe_` first, so `pompe()` counts exactly as before, including the call that ends in an exception. It then calls an out-of-line `servi_coda` only when `chiuso_` is set or the queue is non-empty. `chiuso_` has to be in that condition, or a closed loop with an empty queue would stop throwing `Uscita`.

`FinestraHeadless` keeps its state in `mutable std::map<Controllo, StatoControllo>` and `std::map<VoceMenu, StatoVoce>`. The const getters use `operator[]`, which is why they are `mutable`. These enums form small, dense sets, so I'll replace the maps with `std::array`s indexed by `static_cast<int>`. The arrays are sized from `Controllo::led` and `VoceMenu::game_rate`, which I take to be the last enumerators; I still need to check the enum definitions to confirm that. A `controllo(c)` accessor, with const and non-const versions, keeps the call sites readable. The menu calls just cast inline. Default-constructed elements give the same defaults a fresh map entry gave, for example `abilitata` true and `spuntata` false. `mutable` goes away, and `<map>` gives way to `<array>`.

A test should check that `pompe()` rises by one per `pompa` whether or not events are queued. It should check that a closed loop still throws `Uscita` even with an empty queue. It should check that queued events still run in order. Finally, it should check that a control or menu item that was never touched reads back the default geometry, visibility, text, tick and enabled state.